The test helper that runs a body under an address-space cap measures the process's current footprint and applies the limit with its own hand-rolled code, apart from the child-process support. I want both to share one way of doing this, so tests and the real code cap memory identically.

Today exitUnderAddressSpaceLimit trims the heap, then reads the first field of /proc/self/statm as a page count and multiplies it by the page size. It adds the headroom and calls setrlimit on RLIMIT_AS, exiting with 90 if that fails and otherwise exiting with the body's return value. If statm cannot be read or parsed, the page count stays at zero and the cap becomes just the headroom. It also asks for an RLIM_INFINITY hard limit, which an unprivileged process probably cannot get when its current hard limit is lower.

I will call the helpers from childprocess.h instead: addressSpaceInUse for the current size and setSoftLimit to raise or lower only the soft limit. Judging by the name, setSoftLimit probably leaves the hard limit alone. That removes the duplicated statm parsing and the cstdio, sys/resource.h and unistd.h includes. I still need to check how the shared helper reports a failed read. A test should pin down that the body's return code comes through as the exit code, that 90 still means the limit could not be set, and that allocating well past the headroom fails.